Checking a drive's read offset against AccurateRip means reading every audio track in full before any shift can be tested, which takes minutes per disc. Once a whole-track read at several shifts starts, it cannot be stopped. I want a quick offset check that reads only the start of a track, enough to compare its block-450 sum with the pressings in the database, including at shift 0. It should also be able to tell how confident the matching pressing is. The long shifted reads should stop promptly when the user cancels.

At present, `ShiftedSumsFromDrive` returns a closure that calls `ReadOrSilence` over the whole track, plus `kAroundBlocks` on each side. `ReadOrSilence` walks the range in `TRACKBUF_BLOCKS` chunks and feeds silence where the drive gives no audio. Nothing inside that loop can end it early, so a caller that wants to cancel has to wait for the full read. I plan to add a `keepGoing` callback to both functions. `ReadOrSilence` checks it at the top of each chunk, before reading, and returns false if it says stop. The closure then returns an empty sums vector instead of a partial `sums.Result()`. An empty `std::function` must mean "never stop", so the test is `keepGoing && !keepGoing()`. The callback only needs to answer a yes/no question between chunks. Callers of `ShiftedSumsOf` probably need a look, to treat an empty result as cancelled and not as "no match". The header declaration also needs the new parameter, probably with a default so existing calls keep compiling.

For the quick check, I plan to read each track only up to the block-450 range, using `ReadInto` with `std::min(kBlocksFor450, toc.BlocksOf(k))` so a track shorter than that is not read past its end. Unreadable blocks come back as silence. No pressing's sums hold silence, so I can discard that list rather than report it. The function passes on `ReadInto`'s success flag.

To rank shifts from that partial read, `OffsetCandidates` gains a `withZero` option that tries shift 0 first, then the pairs out to `kSearchFrames`, still capped at `kMostCandidates`. `ConfidenceOf` moves out of the anonymous namespace so the caller can report confidence. Tests should pin down four things: cancellation before the first chunk yields an empty vector, a short track reads only its own blocks, `withZero` puts 0 first and the default leaves the results unchanged, and an empty `keepGoing` reads the whole range.